The reply frame parser drops good frames whenever a 0x5A byte turns up inside them. Nothing escapes that byte, so a device setting of 90, a checksum of 0x5A or a 90-byte frame cuts the frame short. Valid replies carrying such bytes should parse in full.

Today FrameParser::Feed treats every 0x5A as a fresh start, even mid-frame: it clears frame_ and resets length_. That is fine only if the protocol escapes 0x5A, and it doesn't. So legitimate data, checksum or low-length bytes equal to 0x5A throw away a frame that could have completed. I'll add a private predicate, startsFrame, and restart only when it holds. It holds outside a frame. It holds in the high-length-byte slot (kLengthHi), since no reply is 23,040 bytes or longer and so 0x5A can't be a real high byte. It holds past that slot when length_ is below kMinReplyLength, because such a frame never completes and resyncing on 0x5A is still the only way out. Dropping resync entirely would leave a short-length junk frame stuck until the 65,535-byte cap.

The class comment must describe the new rule. Tests should pin down several cases: frames with 0x5A as data, as checksum and as low length byte (length 90) all complete; 0x5A in the high-length slot restarts; a frame with length below 12 still restarts on the next 0x5A. I still need to check exactly what length_ holds before both length bytes are in.